An https request aimed at a server that only speaks plain HTTP needs to fail cleanly, reporting HTTP_TRANSPORT, and the server must not log it as a received request. Today that case is not pinned down. Callers need a transport failure, not a hang or a misleading reply.

An https URL means the client opens TLS first, so what the plain test server receives is a handshake, not a request line. The server's readRequest loop appends bytes from recv and then waits until it finds "\r\n\r\n" before it parses the request line. A TLS hello probably never contains that sequence, so the server keeps reading until the client gives up or the stop flag is set. The client then sees a slow, vague failure. I want the server to hang up at once, so the client's TLS layer sees a closed connection and reports HTTP_TRANSPORT.

The cheapest signal is the first byte. Every method starts with an uppercase letter, so if data[0] is outside 'A'..'Z', readRequest returns false and nothing is recorded. I prefer this to parsing the record header, because it stays protocol-agnostic. The http source also gains <cctype>, probably for a character check on the client side that still needs a look. The test should pin the HTTP_TRANSPORT code and that plain.received() stays empty.